When the serve mode rebuilds the site after an edit, every page gets written to disk again, even when its contents are byte-for-byte the same as before. That rewrites files that did not change, bumps their timestamps and creates needless churn for anything watching the output folder. A rebuild should write only the pages whose bytes actually differ and leave the others untouched.

Today CServeSession::Build resets the report, loads and runs the script through the build context, and whatever disk the context holds receives every write. Nothing compares the new page with what is already there, so each page is rewritten on every rebuild. I want a filtering disk that wraps the context's current disk and skips writes whose bytes match the existing file, while passing through every other write. I install it only for the duration of Build and restore the original disk afterwards, so other users of the context keep the real disk. I prefer this to teaching each page writer to compare contents: one wrapper covers all output paths. One thing to check is that every path out of the switch reaches the line that restores the disk. The wrapper probably has to read the existing file first, so a missing file has to count as changed.

The test builds a site with a second page, other.html, and records its inode and modification time (seconds and nanoseconds) through stat on the host folder. It then edits only the home block and rebuilds. Next it checks that index.html contains the new text, so real changes still land. Finally it checks that other.html's inode and mtime are the same as before, which proves that the unchanged page was never written again.